The screenshot code deals the sum-search boards from the platform's unscripted draws. It then lays two sums and drops a third operation tile, for both the one-player and the subtraction two-player game. No test checks that this sequence actually plays. If the board or the play logic drifts, the screenshots quietly show a broken game. I want the one-player test suite to confirm that this exact board plays the way the screenshot depicts it.

In the screenshot code, sumSearch opens the search form from the add menu and answers the "must find" prompt. It fires Timer1 37 times, finds the sums on the board, and asserts there are at least three. It then lays the first sum, lays a middle sum, and drops operation tile 2 on the last sum's first cell. The two-player version does the same, but fires the timer 12 times between the second sum and the drop. Nothing asserts what that leaves on screen. I move the shared sequence into a helper next to findSums, layTwoAndBeginAThird, with an optional callback for the in-between step. The screenshots and the tests then run the same steps instead of copies that can drift apart.

For the one-player test I repeat the screenshot setup exactly and call the helper. I check that the scripted answer was used, and that score reads "2" and time reads "83". I check that tilepair is 2, which probably means the third pair is in progress. Operation tile 2 should be disabled, with its left and top 240 less than the target cell's position, so it lies where it was dropped. Equals tile 2 should be visible. The captured image should be the window's size, so the picture is the window itself. The sums.size() >= 3 guard has to stay, because the helper indexes the middle and last entries.